Position fields, both the one on the main toolbar and the one in the dialogs, can end up too narrow for the position they show, so the text gets clipped. The fields should grow when they need to. The test scripts also need a way to check that a field's text actually fits: its text, the width that text needs, and the room the field gives it. Otherwise a regression would go unnoticed.

The position fields get their minimum width once, when they are built, from PositionFieldWidth. After that they never grow. That is not enough once the field is shown and the text or font changes. The fix has the fields keep themselves wide and relayout their parent: the dialog refits its sizer, and the toolbar is told through ControlResized. But no script command can check the result. The existing field command logs only the text. Dialogs have log-title-room for titles, but nothing for a text field. A screenshot would be a fragile check, so I want numbers in the log instead.

I'm adding two commands that write the same report. The dialog form is log-room ID, and the main-frame form is field-room ID. Each logs the text with its trailing blanks trimmed, the text extent in the field's own font as needs, and as room the field width minus GetSizeFromTextSize(0), which is the toolkit's margins. A test should then assert room >= needs for the widest position. Both commands log "missing" when the ID is not a text field. The script documentation block has to describe both commands.